The soak player cannot tell when a facility's button stops working. A story state can leave a window, such as the fortune teller's, where its button answers no click for the rest of the visit while the menu still opens. This passes as normal play because the player never clicks such a button twice, and she never stays on the talk bar long enough to land in those states. Make the soak run report a facility button that goes on answering nothing. It must not flag a button that is refused properly, even when the refusal repeats the same line every time.

Today Run::Step sends a line to the session, updates coverage, and counts inputs. LockupWatch watches for stretches where the scene, the question or a window stays stuck. It has no idea whether a particular click did anything. A facility button that has gone dead still shows a scene that looks fine and a menu that still opens, so no existing stretch is triggered. The player also has two habits that hide the bug. She picks something new after every click, and she seldom clicks through the talk bar many times in a row. The fortune-teller state I want to catch comes from just that kind of run of bar clicks.

To judge a click, I keep a snapshot of what the player can see before a facility button is pressed. The snapshot comes from Response, and I compare it to a fresh one just before her next real input. Waits, msgbox answers and input answers are not inputs. I don't compare right after Exec because a talk the button starts may only appear later on the timer, and checking at the next input leaves time for that. If the window is gone, unloaded, or the game has ended, that counts as an answer. The result is passed to LockupWatch::Pressed, which keeps dead buttons per visit and can report them as a lock-up.

The awkward case is a proper refusal that repeats itself. The item shop with nine of an item in the sack says the same bar line on every 買う, so the snapshot is identical before and after and the click looks dead. To handle it, SimHost counts every write to a bar control, repeats included, and exposes the count as BarWrites. If the count moves during the click, I clear the saved snapshot. Any later comparison then differs and the click counts as answered. I only do this for button clicks, so other lines are not affected.

PressedButton limits all this to a plain "click form.control" line. The form must pass IsFacilityWindow, the window must be shown, and the control must be a visible, enabled CommandButton. List and settings windows are left out on purpose, because their buttons correctly do nothing when no row is selected. A disabled button is not a dead one either.

Two new player behaviours let the bug be reached. When the last judged press went unanswered and the button still qualifies, she clicks it again about half the time and then waits. Separately, she reads on: when a new line shows on the main bar, she sometimes starts a run of between 3 and 24 identical inputs. Each input is a click on the bar label, G, or Enter, with a short wait after each one. The run stops when the bar is unloaded or hidden, or when a menu opens. The chance is 0.2 on a new line and 0.01 otherwise, so this stays occasional. She remembers the last bar text so she can tell a new line from an old one.

Tests should cover three things. The fortune-teller start, set to StoryNo 12 with OfferPending and NoClick, must be reported as stuck. A plain refused fortune must not be flagged. Forty clicks on 買う with a full sack, each repeating the same bar line, must not be flagged. For this the test cases need their own start points in place of the shared "shop" start.